The info center window's source, like several other Qt sources and tests in the modeler, does not follow one consistent layout. Some lines run past the project's column limit. Some function bodies are squeezed onto one line next to their signature. An if/else is written as two one-line branches. Reviewing and diffing these files is harder than it needs to be, and every later edit risks reformatting noise. The wanted outcome is that this file matches the same layout rules as the rest of the reformatted code, with no change in behaviour.

The info center window code compiles and behaves correctly today. Its layout is uneven, though. Several statements run past the column limit: the `QStringLiteral("[%1] %2  %3").arg(...)` line in `entryText`, the `names` table in `summaryText`, and the `parts <<` line below it. Tiny helpers are written as single-line functions. These include `qs`, `UpdateSummary`, `accept` and `reject`. In `CaptureView`, the branch that picks between `view.entry` and `view.category` is an if/else with both arms on the same line as their conditions. Other files in the project are being brought to one style at the same time: dialog helpers like `ToQ`/`FromQ`, the unsigned edit, the settings pages and the app tests. This file should match them rather than stay an exception.

I will apply the same rules used for the sibling files, probably by running clang-format with the project's configuration instead of adjusting lines by hand. From the other files, the rules look like this. Function bodies always go on their own lines. Long call chains break after an open parenthesis with a four-space continuation indent, or at an argument aligned under the open parenthesis. Constructor initializer lists put one member per line once they wrap. An if with an else puts each branch on its own indented line. A lone short if without an else may stay on one line; the `if (!text.isEmpty()) line += ...` in `entryText` stays as it is.

An alternative would be to touch only the overlong lines and leave the one-line functions alone. That would leave the file inconsistent with its neighbours and would get reformatted again the next time anyone runs the formatter. Doing the whole file now keeps later changes free of layout churn. I also won't restructure anything while I'm here, for example by turning the `names` table into something else or merging `accept` and `reject`. The point is that the change is purely whitespace and line breaks.

The edge cases are about not changing meaning. The string literals must stay byte-for-byte identical. That includes the two spaces in `"[%1] %2  %3"`, the `"\n    "` indent, and the singular/plural names picked by `counts[s] > 1`. The if/else in `CaptureView` must still pick `view.entry = *e` when `EntryOf(item)` returns an entry and fall back to the message column text otherwise. Splitting it onto separate lines without braces is fine because each branch is a single statement.

There is no new behaviour to test. The existing tests for the info center and the app should build and pass unchanged, which shows the reformatting did not alter any logic. If the project has a format check in its build, running it over this file should report nothing afterwards. Other files that were missed in this pass probably still need a look so the style ends up uniform across the project.